The part clean-up source has drifted from the project's formatting style. There is a stray doubled blank line between functions, and a `doc_point_ucs` call runs past the column limit. Bring this file in line with the formatter so automated format checks pass and diffs stay clean, without changing behaviour.

This is purely a formatting pass. `doc_part_remove_repeated_face_points` and `doc_part_merge_duplicate_edges` are separated by two blank lines where the style wants one. Inside `doc_last_part_clean_up`, the loop that fills `coords` calls `doc_point_ucs` with three output pointers on one line that exceeds the line-length limit. Nothing about the logic is wrong. I collapse the blank lines and wrap the call's last argument onto a continuation line aligned with the opening parenthesis, which is what the formatter produces. I don't restructure the loop or add braces, because that would stray beyond formatting.

The same reflow is probably wanted in the plot-extents code, where `if`/`else` bodies and a one-line function get split. Those edits are likewise layout only. No test needs to change. Running the formatter in check mode on these files should report no differences, and the existing behaviour tests should still pass unchanged.